The simulator's stdin control channel understands only 'ph <value>' and 'quit'. Lost frames can only come from the random fault generator, so a test cannot say "lose exactly the third request" or "drop the replies to the next two requests". That makes timeout and retry handling hard to check reliably. I want two control commands, 'drop N[-M]' and 'lose N[-M]'. They count requests relative to the moment the command arrives. 'drop' swallows only the reply to those requests. 'lose' acts as though the request itself never arrived. Each command is acknowledged with an 'ok' line.

Today `Simulator::answer` logs each received frame, works out the reply (or garbage when the rate is wrong), and only then asks `m_faults.dropReply()` whether to drop it. That choice is random and can only be reproduced through the seed. Nothing counts requests, so the control channel has no way to refer to "the next request". I'll add a running `m_requestCount`, incremented once per request in `answer`. I'll also keep a list of lost ranges, each marked as either request-lost or reply-only. A lost request returns right after the rx log, before any model handling, so no reply goes out. A reply-only loss is checked ahead of the random drop and logs the same "fault: reply dropped" message, so log readers see a single fault kind.

The ranges are stored as absolute request numbers by adding the current count to N and M when the command arrives. That way "drop 1" means the next request, whatever happened earlier. I'm using a vector of ranges rather than a set of numbers, because a wide range costs nothing and overlapping commands just add entries. Entries are never pruned. That is fine for test-sized runs. The check is inclusive at both ends.

Parsing belongs in `sim::ControlCommand`, which needs `DropReplies` and `LoseRequests` kinds with `first` and `last`. Rejecting a bad range, such as zero or first greater than last, probably happens there too and still needs a look. The usage text has to list both commands. The acknowledgement prints "ok drop N" or "ok lose N-M". Tests should check that counting is relative to when the command arrives. They should also check that a lost request produces no reply and is not passed to the model, that a dropped reply does reach the model, that both ends of a range are inclusive, and that requests outside the range are answered normally.